Two things go wrong in long or degenerate runs. The "Actions fired" count is probably held in 32 bits, yet a run fires 2^31 actions within minutes (the built-in model at about 785,000 replications), so the count should keep going and print in full. Separately, when fail_rate is 0, the failure is due at +infinity. A steady-state run with nothing else pending then closes batch after batch towards that time and never ends. It should instead count as absorbed and end the run like any other absorbing state.

The firing count is probably a 32-bit int. Past INT32_MAX it wraps, so the printed "Actions fired:" value becomes nonsense. I'll widen the counter (actionsFired) to 64 bits. That means checking everything that stores, adds to or prints it, especially the format used for that summary line, so the full value comes out. To test it, I'll set actionsFired to INT32_MAX and run one replication with "-N 1". The count must then be at least start + 20, because the ticks up to the run end at 20 fire at least twenty times. The captured stdout must also hold "Actions fired: " followed by the exact value and a newline.

The steady-state problem comes from a failure scheduled at +infinity. If there is no connectivity list, the tick and wear each fire once, and after that the failure is the only pending event. As I read it, SteadyStateSimulation advances towards the next event time and closes batches at every boundary it crosses. An infinite time is past every boundary, so that loop never ends. My fix is to treat a next event time that is not finite as an absorbing state and take the existing absorbing-state path. Adding a special case inside the batch loop would be the other option, but it would duplicate that ending. Using the existing path keeps the same end of run and the same report as any other absorbed run.

The test builds with "-t 0 -N 1000", sets fail_rate to 0.0f and runs the steady-state simulation inside EXPECT_EXIT, with alarm(20) so that a hang fails by the signal. It passes only if runState is nonzero and actionsFired is at most 3.